Reading a floating-point register such as s0, s31 or fpscr on a Cortex-M core without an FPU (a Cortex-M3, for example) should fail with the usual "attempt to read FPU register without FPU" error. Today only fpscr is refused. For the S registers the core never completes the transfer, so DCRDR's stale contents come back as if they were a value. Cores that do have an FPU must keep reading and writing these registers normally.

Today RefuseFpu refuses only kRegFpscr, and only when has_fpu is false. The S registers, kRegS0 up to kRegS0 + 31, go straight to DCRSR. On a core without an FPU those register numbers are reserved, so the transfer never completes and DCRDR still holds whatever it held before. The caller gets that old value as if it were the register's contents. I am also not sure has_fpu_ is set reliably anywhere. ReadCoreType reads CPUID and logs the core's name, which looks like the right place to decide it. My plan is to treat fpscr and all 32 S registers as FPU registers. In ReadCoreType I read MVFR0 at 0xE000EF40, and only on parts where an FPU is optional: 0xC24, 0xC27, 0xD21, 0xD31, 0xD22, 0xD23 and 0x132. On those parts, a nonzero single-precision field (mask 0xF0) means an FPU is present. I limit the read to those parts because on a core with no FPU option, such as the M3, MVFR0's meaning can't be relied on. Checking the part list first avoids both the extra access and a possible wrong answer.

The simulator also has to model that a reserved FP register number never completes its transfer, so a test can catch a stale read. The fake core gets an mvfr0 field that defaults to no FPU. Tests should check three things. On the STM32F103 preset, s0, s31 and fpscr are each refused with the exact error text. On the other presets, writing s3 and reading it back as a float gives the value written. In the core model, after a read of a missing register, S_REGRDY stays clear.